When the program reads a JSON answer made of a huge run of opening brackets, such as tens of megabytes of "[", parsing can take gigabytes of memory and most of a minute before the input is found not to be JSON. The answers we actually read are never nested more than a few levels. Input nested far beyond that should be turned down quickly as not JSON, without that cost.

Today `parse` hands the text straight to `nlohmann::json::parse` with exceptions off and returns nothing when the result is discarded. The parser builds every level it meets, so a long run of "[" or "{" makes it allocate one container per bracket before it reaches the end and fails. Catching the bad input earlier means counting depth before the parser runs. A cheap linear scan does this. It skips string contents, including escaped characters after a backslash, so a bracket inside a string value is never counted. It returns false as soon as depth goes past the limit. A stray closing bracket at depth zero is ignored rather than treated as an error, because the parser rejects malformed text anyway. The scan only has to bound depth, not validate the input.

I am choosing 512 as the limit, far above anything real. The header comment on `parse` should say that input nested deeper than 512 levels also gives nothing. Tests should check three things: exactly 512 levels still parses and 513 does not, brackets inside strings (including after an escaped quote) do not count, and a multi-megabyte run of "[" returns nothing quickly.